The tests for external commands and lossless JPEG rotation use bare numbers for EXIF orientation values (1, 6, 8) and for tag numbers (274, 259, 513, 514). A reader has to know the EXIF spec to see that 6 means a quarter turn and 274 means Orientation. That makes the tests hard to review and easy to get wrong. I want these tests to use the project's named EXIF tags and orientation values, matching the other test suites that are being tidied the same way. No test should change what it checks.

Right now these tests write their fixtures with calls like WriteJpeg("a.jpg", 6, 32, 16) and then assert OrientationInFile(...) == 1. The thumbnail test builds EXIF by hand with fx::Short(274, 6), fx::Short(259, 6), fx::Blob(513, thumb) and fx::Long(514, ...). The numbers are correct, but nothing in the file tells the reader what they mean. The only hint is the comment in the rotation test saying the red half ends up on top after a quarter turn clockwise, and that hint depends on knowing that 6 is the 90-degree case.

The fix is a readability pass. I replace orientation 1 with oriNormal, 6 with oriRotate90 and 8 with oriRotate270. The tag numbers become tagOrientation, tagCompression, tagThumbnailOffset and tagThumbnailLength. The neighbouring test files are getting the same treatment: ImageKind 1 and 2 become ikJpeg and ikPng, and the EXIF dump tag numbers become names such as tagMake. I want this file to read the same way as those. I'd rather use named constants the code under test can share than add local constants or comments in each test. Local copies could drift from the real definitions and would double the vocabulary. I still need to confirm where these names are declared and that this test file already includes that header. If it doesn't, the include has to be added.

One thing I'm deliberately not naming is the compression value 6 passed with tagCompression. It means JPEG-compressed thumbnail, not an orientation, and I don't want to reuse an orientation constant just because the number matches. I leave it literal unless a compression constant turns out to exist already. Mixing the two would be exactly the kind of confusion this pass is meant to remove. The same caution applies to the sibling file that still writes Short(tagOrientation, 1). That is harmless, but I'll leave it alone rather than assume.

There is a type question to check. WriteJpeg's orientation parameter, OrientationInFile's return value and fx::Short's value argument all take plain integers today. The constants have to convert implicitly. If they are unscoped enums or int constants, EXPECT_EQ between an int and the enum compiles and prints sensibly. A scoped enum would break these call sites, and then I'd need a different approach instead of casts scattered through the tests. While I'm touching the long thumbnail expression, I'll rewrap it across lines so it stays readable.

Apart from the includes, nothing else should change. No production behaviour is touched, and the argument lists recorded for the external tool, such as "-rotate" "90", stay as they are. Those are command-line strings, not EXIF values. The messages the tests look for, such as "2 Files Rotated, 0 failed.", stay byte-identical. So do the stored-program and xdg-open tests, which only swap the orientation literal in their fixture.

For verification, the whole suite should pass unchanged, because every constant must equal the literal it replaces. The rotation tests pin that down well. If oriRotate90 were not 6, a.jpg would not turn so the red half lands on top, and the pixel checks would fail. If oriNormal were not 1, every OrientationInFile assertion would fail. If oriRotate270 were wrong, the failing-tool test would still pass, since it only checks that the file is left byte-for-byte alone, so I check that value against the definition by hand. The thumbnail test catches mistakes in the tag names: the reader would not find the orientation or the thumbnail, and the "Rotated: cam.jpg" assertion or the thumbnail checks would fail.